Several lines in the orchestrator no-op benchmark run past the column limit the rest of the codebase follows. These are ReadyConnector::call, ReadyClient::http_connector, the runtime_plugin call in make_operation, and the calls/s counter in BM_OrchestratorNoOpCall. Sibling test files have the same overlong lines. The request is to wrap these lines to match the project's formatting style, with no change in behaviour. Consistent formatting keeps later diffs small and keeps the formatter from flagging these files.

Today the benchmark's ReadyConnector returns a ready HttpResponse carrying status 200 and a body of "ok". Its ReadyClient hands back a stored connector. make_operation wires in no auth, no retries, that client and a StaticRuntimePlugin holding the hooks. BM_OrchestratorNoOpCall reports a calls/s rate counter and an allocs/call figure. All of this is correct. The only issue is that four statements are written on single lines much longer than the surrounding code allows, which probably exceeds the project's configured column limit.

I want a purely mechanical rewrap. For the connector I break after `ready(` and align the HttpResponse arguments. For http_connector I put the second parameter on its own line, aligned under the first. For the plugin I move the SharedRuntimePlugin::make expression onto a continuation line. For the counter I break after the assignment operator. I keep the expressions exactly as they are: I don't introduce locals, rename anything or restructure make_operation, because any of those would mix a semantic change into what should be a no-op diff. The other test files get the same treatment. That includes the classifier and scripted client renders, the content-length test cases and the plugin helper, along with the switch-case indentation there, so the style is uniform across the tree and not fixed in one file only.

Since nothing behavioural changes, no new test is needed. What matters is that the benchmark and test targets still compile and give the same results. Running the project's formatter over these files afterwards should be a no-op. That check confirms the wrapping matches its rules and is not just close to them.